The main window writes its log lines in scattered places, each with its own hand-built string: data-count lines on clearing, temperature-limit changes, clock and memory warnings, recording errors. It juggles two log files and its own stream. These records should come from one place, with the log's lifetime no longer managed by hand in the window.

Today, when data is cleared, on_btn_clear_data_clicked walks a local names array of "u1", "I", "T" and "u2". For each channel it writes a "--------name  data count------" line to dataLog using std::string concatenation and std::to_string. The window opens dataLog in its constructor and closes it in the destructor. Its temperature handler writes to dataLog too, and its clock, memory and recording handlers write directly to daq.errorLog. Every event repeats formatting and file handling. I want one event log member that owns the formatting and the file.

The clear handler should then just hand the four counts, in channel order ChannelU1, ChannelI, ChannelT, ChannelU2, to a dataCleared call. That also drops its std::string include and the logfile header here. The channels.clear() just before the call probably leaves the counts at zero, as they were logged before. Whether the new wording keeps the old text still needs a look in the event log itself. A test should pin the count order and how the line reads.